The end-to-end harness that launches the viewer inside tmux relies on an e2e-specific macro for the binary path. The build should supply one shared macro for the binary location so the harness and other consumers use the same name and can't drift apart.

The Tmux helper builds a shell script that changes into the test directory, saves the tty state, writes the child pid, and then execs the viewer binary whose path comes from the compile-time macro KIV_E2E_BINARY. Only that macro reference needs to change. The quoting, the redirection of stderr to .kiv.err, the exit code captured in .kiv.rc, and the trailing sleep all stay the same. The build is probably being changed to define a single KIV_BINARY for every test target, so the harness should read that name too. I could keep a fallback that maps one macro onto the other, but that just preserves the duplication.

The build definitions still need a look. If the target compiling this file only defines the old macro, compilation fails, and that is a clear signal rather than silent breakage. Beyond that, the existing e2e tests launching and exiting normally through tmux is what shows the path resolves correctly.